The main window's tests have two blind spots. They check that tool windows open once, and that an unknown toolbar key does nothing. They never check that each real toolbar button (Font, Graphic, Color) opens its own window. The Window menu test only tries Tile and never tries Cascade. A button wired to the wrong window, or a Cascade entry that does nothing, would still pass. Both behaviours should be pinned down by the tests.

The toolbar is now built from one table of key-and-window pairs, and Toolbar1_ButtonClick looks the key up in that same table. This replaces the hand-written if-chain, so a mismatch between a button and its window is now a data error instead of a logic error. In toolWindowsOpenOnceAndComeBackFresh, I find each action on Toolbar1 by its object name (the key) and trigger it, rather than calling Toolbar1_ButtonClick directly. That way the button's connection is what gets exercised. After each trigger, the active subwindow's widget should carry the expected objectName: frmFont, frmGraphic or frmColor. I leave Settings out because it is already open earlier in this test. Checking the active subwindow, rather than the count, is what proves the right window came up.

In windowMenuListsAndArrangesChildren, I move the lookup of the area and its windows ahead of the arranging, then trigger mnuCascade before mnuTile. Cascaded windows sit offset diagonally, so the difference between the two positions has x and y with the same sign. Requiring their product to be positive avoids hard-coding offsets that depend on the style. The product would be zero if the windows were stacked in a column or a row, so this also rules out a tile-like result. Tile is then triggered afterwards, and the existing width checks still apply. Cascading first keeps the test from depending on a prior tile.